The login header still declares the name of the token's authentication object ("tokauth") and the routine that creates it under the PIN. That is token-storage work, not session login state, so it should live with the store code that manages token key files.

This header is meant for the session login logic. It declares sesInheritLogin, sesPropagateLogin, sesLogout and loginUser. It also carries a constant, authenticationObjectName = "tokauth", and create_authentication_object(path, pin, pinLength), which is described as making a new 1024-bit RSA key encrypted under the PIN. Those two concern a file on the token, not session state. The store layer is being reworked alongside this. Reads now tell an absent file from an unreadable one. A new file can be committed in a way that fails if the target already exists. Index readers skip the lock because writers replace an index by rename. Object listing asks a store helper whether a certificate has a key instead of checking for the file itself.

The authentication object's name and its creation probably belong beside that store code, so there is one definition shared by login and the store. I am dropping both declarations here rather than keeping a forwarding copy, so nothing can drift. Every caller of create_authentication_object and every user of the constant still needs a look and must switch to the store-side version. Creating the object when a file already exists is the edge case to think through. A test should pin down that login on a fresh token still creates the object and that a later login still finds it.